Opening a gzip-compressed layout currently inflates the whole stream into a temporary file, with no bound on how much it writes. A small file that expands enormously, or just a very large layout, can fill the temporary folder's file system and disturb everything else on the machine. Inflating should give up with a clear "no space" style error before it goes past what that file system can sensibly spare, and should leave the rest of the disk alone.

Right now `InflateToFile` builds a `Sink` on the output descriptor. The sink gathers inflated bytes into a `kChunk` buffer and hands them to `WriteAll` in `Flush`, counting the total in `written_`, but it never compares that total against anything. Both codec paths write through the sink, so the sink is the one place where a bound covers ISA-L and zlib alike. I'll give `Sink` a `limit_` and check `written_ + used_` before each write. If that sum would pass the limit, I set `errno = ENOSPC` and return false. That way the error goes out through whatever path already reports write failures, and it reads like a real full disk. Because the check comes before the write, a buffer that would overflow is never written. So a stream whose first buffer already passes the limit leaves the output empty.

`InflateToFile` gains a trailing `limit` parameter defaulting to `UINT64_MAX`, so existing callers stay unchanged, and its header comment should say what the limit means. The layout opener has to pick the number. I'll base it on `statvfs` of the folder: free space minus a reserve, and no limit at all if `statvfs` fails. The test should feed it a highly compressible stream bigger than a small limit, run each codec, expect failure with the "No space left on device" message, and check that the output file holds nothing.